The memory export endpoint builds the entire export in memory before replying. Large stores produce a huge single string and delay the first byte. Export should be sent to the client incrementally as the cursor produces parts, keeping memory use bounded.

Right now the /memory/export handler acquires a store lease, opens an ExportCursor on it, and loops calling next(body) until it returns false, appending everything into one string that becomes reply.raw. The whole export lives in memory, and nothing goes out until the last row is read. To stream it, the reply needs a callback that pulls one part at a time, which means the cursor and the connection it reads from must outlive the handler. I bundle the lease and the cursor into a shared Stream object captured by the callback. Member order matters: the cursor is declared after the lease so it is destroyed first, before the connection is returned. The callback returns next's error as unexpected and otherwise passes the bool through as "more".

Reply must gain a stream field with that callback signature, and the server's writer has to drive it, probably as chunked output. A test should check multi-part output matches the old concatenated body, that an error mid-stream surfaces, and that the lease is released after the stream ends.